Saving settings, and writing a curve out, each copy their own "write beside the target and rename" steps, and they disagree. When a save fails, the error names only the file and drops the system's reason, such as a read-only file, a missing folder or a folder where a file should be. A visible `.tmp` file can also be left behind. I want one shared way to replace a file that keeps the reason and leaves no stray files.

Right now `replaceFile` resolves the link with `linkTarget`, stats the target, and runs its own `writable` check on the file and its folder. For root that check falls back to mode bits, because access() always passes. It then picks a mode and calls `replaceWith`. `kCurve::Spam` repeats the stat-and-mode part by hand. Every refusal throws `WriteError(fullPath(path))` with no errno, so the user never learns why. `readFileForRewrite` drops the `err` that the read has already filled in in the same way. `replaceWith` names its temporary `target + ".tmpXXXXXX"`, which is visible in the folder.

I'll move all of this into one `writeFileAtomically` in the file-IO code that returns an errno, and pass that errno into `WriteError`. Both callers then shrink to a single call, so the checks, the kept mode and the link handling live in one place. The permission pre-checks go away here. The open or rename is left to report the real error instead of my guess at one. `linkTarget` should follow only a link to an existing regular file, so a dangling link gets replaced, not written through. The temporary should be hidden, uniquely named and kept within NAME_MAX, and it should be removed if the write is abandoned or the process is signalled. Tests should pin these: the target is unchanged until commit and keeps its mode; an uncommitted file leaves nothing behind; two writers get different temporaries; a failed EFBIG write keeps the old contents; and EISDIR, ENOENT and EACCES come back intact. The `StyleChanger` caller probably needs a hook to report an unsaved style instead of losing the exception.